Building record UIDs pulls the whole PimDocument type into RecordUid. That ties UID generation to the document class when all it needs is a file name, and it makes keys hard to compute or test without a document. The document key should be derivable from a plain file name, with the same "Untitled" fallback.

Today DocumentKey takes a PimDocument. It returns "Untitled" when HasNoFileName() is true, and otherwise the bare file name from QFileInfo(document.FileName()). That is the only reason RecordUid.cpp includes docfile/PimDocument.h. PimDocument is being slimmed down elsewhere: storage is moving to DocumentStorage and CurrentDate to DayViewController. So UID code should not depend on it. I'll take a const QString& fileName instead and drop the include.

The catch is that I no longer have HasNoFileName(). I'll treat an empty name as untitled, and also a name equal to "Untitled" compared case-insensitively. The document may well carry that placeholder as its name, so that case should map to the same key. Every caller of DocumentKey has to change to pass the file name. The header declaration also needs updating, and probably callers in the exchange code too. Tests should pin down these cases: an empty string gives "Untitled", "untitled" in any case gives "Untitled", and a full path gives only its file name.